The program's entry point does nothing: it returns immediately without creating a window. The application should start as a desktop GUI, show its opening cover window, and exit once the last open window is gone. A window that only hands over to the next one must not end the run.

Today main returns 0 straight away, so none of the forms ever appear. I need a QApplication and a real Services bundle: widget dialogs, a process shell, the system clock, the executable's folder, and the command-line arguments joined by spaces with the program name dropped. The Application object then gets started, which creates and loads the cover form. Font substitutions are installed before any widget exists.

The main risk is quitting. Qt's default quit-on-last-window-closed would end the run when the cover closes just before the record page appears, or when the about box hides the record page. So I turn that default off. Application instead tracks its windows and emits runEnded once none remain, and I connect that signal to quit with a queued connection so quitting happens after deletions settle. A test should pin down two things: the cover-to-record-page handover does not exit, and closing the final window does.